Several UI test fixtures each carry their own copy of two helpers. One waits until a number of requests to a server path have been answered and taken in. The other collects the texts of toast labels currently on the window. The copies have drifted apart: some drain pending events three times, one drains them once, and the trailing advance differs between them. This makes the tests harder to read and to keep consistent. I want the edit-nickname tests to use the shared, common versions of these helpers so that every fixture waits and reads toasts the same way, and test behaviour stays unchanged.

In the edit-nickname fixture, `awaitRequests(count)` polls with `waitUntil`, moving `VirtualTime` forward by 0.02 on each step, until `server.requests(kNickPath)` holds at least `count` entries and `server.allHandled()` is true. After that it calls `processPendingEvents()` three times and advances the driver by 0.05. Next to it, `toasts()` walks `window->subviews()` and collects the text of every `TipLabel`. The feedback, my-space-setting and attention fixtures each hold near-copies of this. The attention copy drains events only once. So the answer-wait and the toast scan are really shared test infrastructure, and they sit in four places.

My plan is to lean on common helpers in the shared test base: `awaitAnswered(path, count)` for the wait and `windowToasts()` for the toast texts. The other fixtures are switching to these at the same time. Here I keep `awaitRequests(int count)` as a thin wrapper that forwards `kNickPath`, so the call sites read the same as before. I replace each `toasts()` call with `windowToasts()`, including the one inside the notification observer in the success test and the one in the in-flight/refusal test.

One difference needs a look. The feedback and settings fixtures keep their own trailing `driver.advance` after `awaitAnswered`: 0.5 for feedback scrolling and 0.3 for settings. The wrapper here drops the 0.05 advance. That is only correct if the shared helper already ends with enough settling, or if the nickname tests don't rely on those 50 ms. I need to check what `awaitAnswered` does after the wait and how many times it drains events. If the success-path test fails to see the toast or the pop, the fix is to put the small advance back in the wrapper rather than change the shared helper.

There is no new behaviour to test. The existing cases have to keep passing as they are:
- The UTF-16 length table must still show either no toast and one request carrying the exact username, or exactly one toast and no request.
- The success ordering must stay posted, toast shown, popped, block, with the done text present.
- The refusal case must leave no toast and keep the old name.

Whether `windowToasts()` scans the same window subviews the old helper did is something to confirm against the base fixture.